Opening the statistics window over a very large log freezes the viewer while every figure is computed on the GUI thread. The window should open at once, show "Counting..." in place of its figures, and fill them in when they are ready, with values matching a direct computation.

Today showStatistics calls m_refresh.finish() and then constructs StatisticsWindow, whose constructor ends with reCalc(). With a million entries that means waiting for any pending refresh and then computing every figure on the GUI thread. The window already takes figures from a refresh through figuresWork and showFigures, so I want the first figures over a large log to come the same way. When entryCount reaches ListRefresh::kBackgroundFrom, I will skip finish(), build the window so it shows "Counting..." in each ElidingLabel rather than calling reCalc, and start a refresh with displayLog. Small logs keep the synchronous path. A public isCounting flag is set while waiting and cleared in showFigures.

There is an edge case. If that refresh ends on an invalid date, no figures ever arrive, so showRefresh should call reCalc when the window is still counting. The test should click Statistics on a million entries and see "Counting..." straight away. It should then wait for isCounting to clear and check that no freeze happened. Finally it should compare the first ten texts against a fresh reCalc, because the month's figures move with the clock.